The JSON object reader can pull single scalars such as ints, doubles, strings and bools out of a payload, but it cannot read an array of strings. Backend responses with such lists then need ad-hoc parsing. Reading a list of strings should be supported with the same all-or-nothing strictness as the scalar readers.

Right now JsonObjectReader has static converters asInt, asDouble, asString and asBool. Each takes a nlohmann::json value and returns std::optional, giving nullopt when the type does not match. Nothing handles arrays, so any field that holds a list of texts has no checked path through the reader. I am adding a static converter of the same shape that returns an optional vector of strings. That way it can probably plug into the same read machinery that requiredInt uses with asInt.

It rejects anything that is not an array. Then it runs each element through asString and fails the whole list on the first element that is not a string. I do not skip bad elements, because silently dropping data would hide malformed payloads. An empty array yields an empty vector, not nullopt. The header needs <vector> and a declaration with a short doc comment. Tests should cover a valid array, an empty array, a mixed array, and a non-array value.